The markup view that backs every pane still has a legacy name in the global namespace. Its border choice is a plain unscoped enum with bsNone/bsSingle values, and it repeats scrolling and layout calls that the document it owns already provides. Code that draws a picture into a canvas reaches the QPainter through a public canvas accessor, and "colour" and "color" are both used. The view should live in the markup namespace with a clear name and a scoped border type, and callers should use the document for document operations. Its tests should compile against that and still pass unchanged.

Today the view tests build a TZevoHTML, a QFrame that privately implements markup::DocumentView and owns a MarkupDocument. The header shows that most of its public surface forwards straight to doc_. SetVertScrollPos, SetVertScrollRange, MouseWheel, RecalculateText and DoLink are all one-line wrappers. The border enum, TNHBorderStyle, leaks bsNone and bsSingle into the global scope. Picture-drawing callbacks such as the OnStaticImage hook in the test, the static-image installer and PictureAnim::DrawFrame call canvas->Painter(), so every holder of a MarkupCanvas can get at the raw painter.

I am renaming the view to markup::MarkupView and making the border a scoped markup::ViewBorder with None and Single. I am also dropping the pure forwarders for scroll position, range, wheel, relayout and link dispatch. The view keeps Document(), so callers that need those operations get them from the document instead. One option is to keep the forwarders as deprecated aliases. I'd rather not, because two routes to the same scroll state make it unclear which one a test actually exercises. The document is already the single owner of that state. For painter access I am moving the accessor behind a separate markup::PainterOf(canvas) in painter_access.h. Code that truly draws pixels then has to include that header on purpose, and the canvas interface stays free of Qt painting.

In this test file the edits follow mechanically. The fixture and its unique_ptr switch to MarkupView. The two tests that set the scroll position directly now go through view->Document().SetVertScrollPos. The border test uses ViewBorder::None and MarkupView::ViewOf, and it iterates MarkupView::alltexts. The OnStaticImage lambda binds the painter with PainterOf inside the if, and it keeps the null-canvas guard by testing canvas before dereferencing. The include of qt_app.h and the SetUpTestSuite call to markup_test::EnsureApplication go away. That helper probably moves into the test main or a shared setup, and I still need to check that a QApplication exists before the first widget is constructed, or constructing it will abort. Because SetUp calls QApplication::processEvents and qt_app.h likely pulled in QApplication transitively, I am adding the QApplication include directly. I am also renaming the local "colour" identifiers to "color" to match the rest of the code.

Other code moves with this. The pictures code switches from HTMLStr to MarkupLine and from GrLoader to DecodeThread. It now passes traffic byte counts through ReportTraffic instead of bumping the ViewGlobals totals itself. Those changes don't touch this test, but the build has to carry them together. Any remaining user of TZevoHTML, of bsNone/bsSingle, or of the removed forwarders elsewhere in the project still needs a look.

There are a few edge cases. Calling the document's SetVertScrollPos instead of the view's wrapper must still update the view's scroll bar and repaint. The appending test checks exactly that: after moving up by 25 pixels, the bitmap must equal a full PaintAll. The wheel test depends on the same path, because after Fill(100) and a reset to zero a single -120 notch must land at 40.

What the tests should pin down is that behaviour is unchanged by the rename. A wheel notch does nothing without the bar and scrolls 40 pixels with it. Turning the border off widens the client area to the widget width. ViewOf finds the live view, and a destroyed view's document no longer appears in alltexts. Incremental painting still matches a full repaint, both after appending and after scrolling. The PNG render still shows the callback's drawing through PainterOf.